The view-to-picture mapping carries separate horizontal and vertical ratios, but the picture is always painted at one uniform scale, so the two are always equal. Collapse them into a single ratio so callers and tests can't pass mismatched values and the assumption is stated once.

Right now `ViewOfPicture` holds a base height, `ratioX`, `ratioY` and the picture height. `Form1::viewOfPicture` fills both ratios with the same `1 / pictureScale()`. Its own comment says one view pixel is 1/scale source pixels both ways. `sourcePixels` passes both ratios on to `PicturePixels`. The second value carries no information, yet it lets a caller build an inconsistent view. It also makes every construction site repeat the number, as the landmark test does with `{258.125, 2, 2, 400}`.

I'll replace the pair with one `ratio` field. That means `PicturePixels` takes one ratio as well, and `sourceLandmarks` and any other reader of `ratioX`/`ratioY` need a look so they use the single value. The test then builds `{258.125, 2, 400}`. It should still pin x as 10·2 = 20 and y counted up from the bottom as 400 − (258.125 − 238)·2, so both axes scale by the one ratio.